The time-machine panel builds its controls, but nothing checks that they land where the design puts them or carry the design's settings. Each clock row needs its morph displays at the right pixel rectangles on the 1022 x 770 canvas, with the right digit counts and 3D colours, starting empty and hidden. The row labels need their colours. The alarm display, alarm setting, buttons and letter keys need their places, and inert controls must stay out of sight. Without a test, a layout or colour slip goes unnoticed. A test should fix all of this in place.

The clock-row tests in this file check behaviour only: entry checks, colon blinking, and Timer7 being enabled but never active or firing. No test checks where the controls are built or what they are set to, so a shifted rectangle or a wrong segment colour would pass quietly. I want one test, beside the existing ClockRows ones, that loads a TimeMachine and compares the panel's constructed state with the design values.

For geometry I'll use a table that pairs each widget with its expected QRect in canvas pixels and compares it to widget->geometry(). The object name goes into the failure message so a mismatch names its control. The table covers the three row labels, the twelve row displays reached through MorphDisplay(n), the three Picture separators, MorphDisplay(10) for the alarm, AlarmSetting, Command3 and Command8, and the first and last entries of the letter array. Sampling letter[0] and letter[9] pins both ends of the keypad without listing every key. Checking each widget separately against its full rectangle is better than checking spacing between them, because a one-control failure is easier to read.

The rows are easier to check in a loop than one display at a time. Each row holds four displays in screen order, and the second one, the year, has four digits while the others have two. Each row also has its own pair of 3D colours. Beyond that, every row display shares segment style 0, fill style 2, no exponent, an empty Value, and is hidden, since nothing shows until a date is entered. Iterating over the index lets me apply the i == 1 rule for four digits. I put the display number in the messages because the display numbers do not follow screen order, so a bare failure would be hard to place.

The alarm display, MorphDisplay(10), differs from the rows. Its Value is "0", its segment height is 36 and its BackColor1 is 0x40, so it gets its own checks. The label colours come from palette WindowText. Style sheets or deferred polish may leave the palette unset at first, so I call ensurePolished on each label before I read it. Otherwise the test might be reading an unpolished default. Whether the panel sets colours through a stylesheet or the palette still needs a look, but polishing covers both.

Some controls are inert. Combo1 is placed off canvas, so checking x() >= 1022 is enough. Command5, Command6, Label8, Label23 and Frame4 should be hidden, and I'll check isHidden on each. An explicit initializer_list of QWidget* avoids deduction trouble, because the entries have different static types. The file needs the QComboBox and QFrame headers so those member types are complete.

Numbers in the colour checks are compared against unsigned values, with a u suffix on 0x40, so the gtest comparisons don't mix signedness. The test only reads state after construction. It drives no timers, so it should be deterministic. If any panel accessor I rely on, such as Seg3DColor1, ShowExponent or BackColor1, is missing from the fixture's panel type, that needs adding alongside.